The parameter tests, and other test files alongside them, each build their own local NaN and infinity values from `std::numeric_limits` to check that non-finite normalised values are rejected. I want one shared definition of these test values in the common test helpers, so the tests read the same way and the boilerplate stops repeating. The tests must keep checking exactly what they check today.

Today `NonFiniteNormalisedValuesNeverReachTheValueOrTheDefault` declares local `const double nan` and `inf` from `std::numeric_limits<double>` and feeds them to `SetNormalizedValue`, `UpdateNormalizedValue` (as `-inf`) and `SetNormalizedDefaultValue`. It later passes `nan` again after attaching the recording delegate. The effect-parameter tests repeat the same pattern, once in a loop over bad chunk values. I am putting double-precision NaN and infinity constants in the shared test header that already provides `MakeGain`, and that header includes `<limits>` itself.

This file can then drop its own `<limits>` include and use the shared names. It still calls `std::numeric_limits<float>::quiet_NaN()` for `SetValueWithFloat`, so it relies on the helper header pulling in `<limits>`. That works, but it is worth remembering. I leave the float NaN inline because the shared constants are doubles only. Negating the infinity constant with `-kInf` keeps the negative-infinity case intact. The assertions stay as they are: the value remains 1.0, the normalised default stays 0.55, and the host sees no requests. The test must still pin these down, and they show the substitution changes nothing.